Exported videos are silent. The encoder takes only frames, so any sound the program makes is lost. The encoder should be able to take an optional stereo sound track, fed in chunks alongside the frames. It should be written into the same file, so that recordings keep their audio. Videos opened without sound should keep working exactly as before.

Right now TFFmpegVideoEncoder opens a muxer and one video stream, converts frames with swscale and encodes them. Finish drains the codec and closes the muxer. There is nowhere for sound to go. The base TVideoEncoder is getting an AddAudio that takes interleaved 16-bit stereo at kVideoSoundRate, and settings gain an audio flag. So this class has to override AddAudio. I keep the sound work in a separate TFFmpegAudioTrack that shares the muxer, held in a unique_ptr that stays empty when settings.audio is false. That keeps the video path untouched for silent videos and avoids mixing audio codec state into this class.

Ordering matters. The audio stream has to be added to the muxer right after the video stream and before any packet is written, since every stream must join before output begins. On Finish, I drain video, then finish the audio track, then the muxer. Release must reset the track. AddAudio refuses when the encoder is not open or has no sound. The threaded wrapper needs the same refusal and must queue sound in order between frames. A test should check that ordering, that the caller's buffer gets copied, and the "opened without sound" error.